Saving files on Linux goes wrong in several ways. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file whose name is already at the folder's length limit cannot be saved at all, because its temporary companion's name becomes too long. Temporary files left by a crash cannot be told apart from real files. A backslash in a Linux file name gets turned into a slash. Callers cannot report why a save failed. A failed APK build can leave a half-written APK behind. Saves should be robust against all of these.

Today gWriteFileAtomic makes its temporary file as "<path>.XXXXXX" beside the target, writes and syncs it, then renames it over the path. The rename replaces whatever sits at the path, so a symbolic link there becomes a regular file and the file it named keeps its old bytes. Appending seven characters to the name also breaks a name that is already at the folder's name limit. gNativePath turns every '\' into '/'. On Linux, though, '\' is an ordinary character in a name, so in-memory native paths get corrupted. Only stored paths should have their separators normalized, and that belongs where they are read.

For links, I'll resolve the chain before writing: relative link text is read against the link's own folder, chains are followed, and a link to a file that does not exist yet still names that file. Then the temporary file goes beside the real target and the rename replaces the target, leaving the link alone. For names, I'll drop the "<path>." scheme. Instead I'll use a short fixed form, ".tessor-save-<pid>-" plus six random characters, placed in the folder part of the path. That fits whatever the target's name is, and the pid marks which process made it. With that form a later run can clean up: gIsTempFileName recognizes the name, and gRemoveStaleTempFiles removes plain files whose process has ended (probably checked with kill and signal 0). It goes down a given depth but never follows links, and it leaves files of running processes alone.

errno survives the cleanup (unlinking the temporary) but rarely the layers above it. So I'll record the failure in a per-thread value readable by callers, plus gSystemErrorText for a message. In the series writer, Write will wrap a private WriteUnrecorded so that every early return is recorded in one place. The APK builder should use gMakeTempFileBeside and rename only once the last step has passed, so a failed build keeps the previous APK or none.

Tests should cover saves through absolute, relative, dangling and chained links. In each case the link must remain a link, the target must get the new bytes, and no temporary file may be left in the target's folder. They should also check saving a linked document and a linked solution, and check that stale-file removal spares live processes' files.